A blocking send called from a node's tick keeps waiting on a full topic when the run is told to stop by Ctrl+C, SIGTERM, stop() or its time limit. On a worker thread the stop is not seen at all, so shutdown can stall until the send times out. The wanted behaviour is for a stop of the run to end such a wait at once, without sending the message. The tick that waited should then be treated as cut short by the stop, not as a failure.

Today the blocking send waits in slices. send_blocking_until_exit loops on topic.send_blocking with a slice length. It returns early only on a result other than TimedOut, on the last slice, when the ring failed to open, or when the interpreter is finalizing. send_step, on the path that waits with the interpreter lock between slices, runs PyErr_CheckSignals, and that only helps on the main thread. Nothing reads the run's stop, so a producer ticking on a dispatch worker keeps waiting through a Ctrl+C or a passed time limit. The slices are already the natural place to check. I'll have the schedulers open a thread-local TickStopScope around each node->tick(), and ask TickStopScope::run_told_to_stop() between slices in both loops. That beats threading a RunFlag through the topic API, because the send has no notion of which run it is in.

When stopped, send_step returns 0, meaning not sent, just as a timeout does. The Python send_blocking then tells the two apart: elapsed is under the timeout and the run is told to stop. In that case it adds a hint to the TimeoutError and calls keep_run_stop_raise so the tick isn't counted as failed. Outside any tick the scope chain is empty, so behaviour is unchanged. Nested scopes should honour an outer run's stop. Tests should cover a full ring on a worker thread, with stop() and with a time limit, and check that the wait ends early, nothing is sent, and the hint text appears.